A pooled database handle is treated as idle as long as none of its statements is mid-step. A statement someone has prepared but not stepped, or has reset but not finalized, still counts as idle, so the handle can be reused while that statement is held. Only handles with nothing outstanding should count as idle.

Today `isIdle` walks the handle's statements with `sqlite3_next_stmt` and returns false only when one reports `sqlite3_stmt_busy`. It then requires autocommit. The comment says kept statements don't count because they are reset. But `sqlite3_stmt_busy` is also false for a caller's statement that has merely been prepared, or has been reset and not finalized. Such a handle looks idle even though someone still holds a statement on it. The real question is ownership, not busyness. The kept-statement registry already records which statements we own for reuse, so the right check is that every statement on the handle is in that registry.

I'll add `hasOnlyKeptStatements` next to `closeHandle` and declare it in the header. It takes the registry mutex while it scans. `isIdle` then becomes autocommit plus that check. Because the function locks the mutex, callers must not already hold it. It uses `std::none_of`, so I need to confirm `<algorithm>` is included. Tests should pin down four cases:
- A handle with an unstepped user statement is not idle.
- After that statement is finalized, the handle is idle.
- A handle with only kept statements is idle.
- An open transaction still makes the handle non-idle.